When a legacy workbook is printed, its sheet page still shows a cell note and a form button that Excel keeps off the printed page. Notes set to print at the end should come out only on a separate page after the sheet, listed one under another inside the printable area. Controls marked as not printed should not appear at all.

The VML client data for a note or a form control already carries the anchor, visibility, hidden state, checked state and flat look. It probably does not record `x:PrintObject`, so print rendering (the 0x80 mode) draws every such object on the sheet page regardless of that flag. I will add a `printObject` flag that defaults to true, because Excel omits the element when an object does print. The renderer then needs to check it and skip the object in print mode. The skip is for print only; screen rendering should stay as it is. Notes set to print "at the end" also have to be left off the sheet and laid out on an extra page after it, one below the other.

The test uses the legacy fixture. Page 1 must have zero dark pixels across the whole page. A sampling pass must find no pixels in the note yellow 0xFFFFE1, so the note body cannot get through. Page 2 must have more than 200 dark pixels between x 60 and 300, from y 72 to half the page height, and none in the top 60 rows. That checks the notes are placed in the printable area and not on the sheet.